Several window-level test suites each carry their own copy of the same fixture. Each copy creates a temporary program directory, switches the working directory, points PDF output at a scratch folder, records every message box, writes Kavlin05.ini and smesi.ini, and starts the main window. The copies have already drifted: some write CisloPC and some do not, and only some reset the password responder. The "writing a new mix" suite should rely on one common fixture so that every window test starts the program the same way. Its tests should keep behaving as they do now.

Today the Zapis fixture is a private copy of a setup that also lives in the Radky, FiltrOkno, Editor and Sada suites. Its SetUp remembers the current directory, builds koren and prog under TestTmpDir, makes prog the working directory, sets SMESI_PDF_DIR and installs a responder that appends each message to zpravy. Its TearDown clears the responder and restores the directory. NovaSmesOdZapsaniPoSeznam then writes Kavlin05.ini by hand with the test port, the database name and CisloPC=05. It sets the TForm1 and TFmozno keys in smesi.ini, fills a VolbyStartu with the program directory, the "modul" argument, no intro timer and bezTiskuPoZapisu, and waits up to 10000 ms for fazeZobrazeniHotova.

The copies have drifted. Radky and FiltrOkno omit CisloPC. Only Sada resets NastavOdpovidacHesla in TearDown. Editor additionally stamps today's date under Dnes so that the daily version check is skipped. Sada already has the most complete form, with kavlinIni taking an optional extra section and spust taking an argument. I plan to move that form into a shared SadaOkna fixture in its own header and make every suite derive from it, rather than patch each copy to match the others.

For this file, Zapis becomes an empty subclass. The test calls kavlinIni(db), takes the ini from smesiIni() for its own keys, and gets the window from spust(). Because the shared spust is expected to do the waiting, the test only asserts fazeZobrazeniHotova afterwards. I am dropping the explicit suiCheckBoxTestVerze_Checked=False line on the assumption that the shared launcher provides that default; I still need to confirm it does. The same goes for bezTiskuPoZapisu. This test writes a document, so printing after the write must stay suppressed, and I have to check that the shared spust sets that option or offers a way to request it. Otherwise the test would start printing. The Potvrzovat and MPdoULC checkboxes and Label1_Caption stay test-specific and are still written here.

The test body itself stays the same and remains the check. It should still show that nothing is written without a lot number, and it should still follow the new mix from being written to appearing in the list. It should pass unchanged, along with the Radky, FiltrOkno and Editor suites after their switch to the shared fixture.